In Qt Designer the component package is missing things. The "Samples" page shows every registered component, but it has no file chooser, even though the library has one and users expect it next to the folder chooser. The office pager also arrives as a plain widget. Designer does not treat it as a container, so you cannot add, delete or switch its pages the way you can with a QTabWidget. The plugin should offer the file chooser right after the folder chooser and make the pager a real page container. The package tests should check both.

Right now the plugin's custom-widget collection mirrors the registered components in registration order. The package test compares the names it collects against kSamples and expects isContainer() to be true only for TTransparentContainingGroup and TContainBox. I'm making two changes to the plugin. It will offer TMyOpenFileDialog beside the folder chooser even though the file chooser isn't a registered component. It will also report the pager as a container and register a QDesignerContainerExtension factory for it. Both changes break the existing expectations, so the tests need to follow.

I don't want to edit kSamples itself. The first test in the file, about load and unload creating the nine lists, and probably other checks still describe the registry, and the registry doesn't change. So I'll derive the plugin's list from kSamples inside an #ifdef QZ8_DESIGNER_PLUGIN helper. It inserts "qz8::TMyOpenFileDialog" directly after "qz8::TMyOpenFolderDialog" by index. That ties the expected position to the folder chooser rather than to a fixed number. Both designer tests, the one that creates every widget and the one where the registry grows or empties, should compare against that list.

There's an edge case. The palette-icon check reads customWidgets()[9]. Inserting a widget shifts everything after the folder chooser. I need to confirm that index 9 still lands on the chooser whose bitmap has yellow at (3,7). If the folder chooser sits before that index, the assertion may now hit a different widget.

The container expectation should name TQZAdvOfficePager, since the plugin decides containment by class inheritance from TAdvOfficePager. The page commands themselves and the drop XML are better pinned down in the new Designer-face tests. Here I only need the names, their order and the container flag.